When another program is changing a disk image, the window's Delete, Import and Refresh commands should not act on it. Each should wait a short while for the image, then tell the user "PATH is in use by another program; nothing was changed." and leave the file and the listed rows untouched. The window should also hold no lock of its own between commands, so other programs are never kept out.

The image layer now gives commands a way to hold the image: a shared hold for reading and an exclusive one for a change. The outermost hold waits up to the lock wait, settable through setLockWait and a few seconds by default, and otherwise returns Busy with exactly the message above. The command line already opens its image inside beginChange or beginRead and reports Busy without the path prefix. The window's commands probably still need wrapping the same way, with the hold ended when each command finishes, and I still need to check how the window reports a Busy status. This test pins down the behaviour I want from the window.

In the test, a second DiskImage on the same file holds a change open, and the lock wait is dropped to 50 ms to keep it quick. Delete, confirmed with yes, Import of one host file, and Refresh should each show the busy message once. Afterwards the row count must still be 4 and the file bytes must match the original, and every expected prompt must have been shown. The wait goes back to 3 seconds before the checks so a failure cannot leave it short for later tests. Last, the other image commits and then calls beginChange again, which proves the window keeps no lock between commands.